In the "Causali Contabili" window, pressing F3 in the "Conto dare" or "Conto avere" column does nothing today. It should open the chart-of-accounts list on that cell and put the chosen sottoconto into the row, so accounts can be picked by keyboard, as in other grids.

Today TfrmCausali overrides only comandiRecord from TfrmMDIChild, where "new" adds a row to griglia_. Key handling falls through to the base class, which probably has no idea that C_DARE and C_AVERE hold account codes, so F3 there does nothing. The VAT registers window has the same gap for CONTO and CONTOSOSP. So I want one shared helper, contoDaLista in a new ContoInGriglia header. It takes the event, the receiving widget, the grid and the list of account fields, and it returns whether it handled the key. Each window's tasto override then calls it first and falls back to TfrmMDIChild::tasto. This beats copying the list-opening code into each form.

The helper has to act only when F3 comes from that grid and the current column is one of the named fields. Every other key or column must still reach the base handler. A test should open the causali window, put the cursor on "Conto dare", and press F3. In the list it searches "%spese" and presses Return. The test then checks that C_DARE holds the picked code, saves with F10, and confirms the value from another connection.